The helpers that read a dialog's fields and fill them in as a user would are only available to the editor-dialog tests. Other window tests, such as the list-action tests, have to check dialog widgets one at a time and can miss fields. Every window test should be able to compare a dialog's whole field contents in one check.

Right now `fieldsOf` and `setFields` are static protected members of `EditorDialogTest`. `fieldsOf` walks `dialog->findChildren<QWidget*>()` in layout order and collects each line's text and the status picker's code. `setFields` fills the same fields from a list, in the same order. `ListActionsTest` cannot reach them. So its double-click case checks only `o_tPhoneGroup` and `Edit2` on `o_fFlash` and never looks at the file name or the later fields. Neither helper touches editor-only state, so each can live one level up in `WindowTest`, next to `whileShown` and `showGroupPage`. I keep the same comments and signatures in the header and only change the class qualifier in the definitions. It is probably better than copying the helpers into `ListActionsTest`, because that would give two walkers that could drift apart.

The existing editor-dialog tests should still compile through inheritance, though I still need to confirm that `EditorDialogTest` derives from `WindowTest`. The list test then checks the whole flash dialog: `{"3210", "f.fls", "1", "-1", ""}`. That pins down every field, including the empty last one.